This test header starts the application in a real window on the test's own X server and drives it with clicks, drags and keys. It only works if it is included after everything else, because the X headers define short macros such as None, Bool, True, False, Status, Success and Always. Those macros leak into any code that follows. In a unity build, a later file that has an enumerator named Bool or None, or a type named Status, breaks. The header should be includable anywhere and leave no such names behind. The X-driving code should behave exactly as it does now.

Right now the header pulls in Xlib.h, Xutil.h and keysym.h and carries a note telling people to include it last, because the X headers define bare macros. Inside the class, the pointer and key helpers use those macros directly. XWarpPointer and the event subwindow fields take None, same_screen and the propagate argument of XSendEvent take True, and XSync takes False. Including the header last only protects the file that includes it. In a unity unit, every source file concatenated after it still sees Bool, None, Status and the rest as macros. An enumerator or type with one of those names then expands into something that does not compile, or into something quietly wrong.

The real fix is to stop the macros from escaping the header. Wrapping the X includes in a namespace would not help, because macros ignore namespaces. Reordering includes inside one file cannot affect files that come after it in the unit. I will undefine the offending macros right after the X includes: Bool, Status, None, True, False, Success and Always. That also makes the "include last" note false, so it goes.

The header's own code still needs None, True and False after the undefs. Before undefining, I will capture their values in typed constants in a small nested namespace, kvtest::xlib. The values are None as a long (it is 0L in X), and True and False as ints. The call sites then use xlib::kNone, xlib::kTrue and xlib::kFalse. The helpers live in the kvtest namespace, probably, so the short qualifier resolves. I should confirm that against the enclosing namespace.

Edge cases come from the X headers themselves. Bool and Status appear in Xlib prototypes, but those are already parsed before the undef, and those macro parameter types expand to int anyway. Passing an int constant where Bool is expected is therefore fine. Assigning a long zero to subwindow, which is a Window (unsigned long), is also fine. I need to check every remaining use in the header that is not in the hunks I touch. ButtonPress, Button1Mask, CurrentTime, NotifyNormal and the mask names are not undefined, so they stay. But any later use of Success or Always, for example in the part that loads the test extension with dlfcn or in the wait loop, would now fail to compile and needs the same treatment. A grep of the whole header for the seven names settles that.

Other headers in the project might also include X directly and leak the same macros. They probably need the same cleanup, or should route through this one. For testing, a guard compile is enough: a unity-style translation unit that includes this header and then declares an enum with Bool and None enumerators and a type named Status must compile. The existing click, drag and modifier-key tests should pass unchanged. That shows the constants carry the same values the macros did.